The player's views only take 8-bit planar YUV. A ten-bit source, stored as two bytes per sample, cannot be shown at its real depth today, and squeezing it to eight bits first brings back the banding that ten bits exists to avoid. The OpenGL view should accept ten-bit frames that come with a colour lookup and draw them at full precision, so they look the same as the matching 8-bit frame would. Padding past the picture must stay neutral at the new depth. The next 8-bit frame must still display correctly afterwards.

Today the frame copy and the texture upload assume one byte per sample. The copy pads the area past the picture so it stays neutral: the existing test checks that chroma padding is 128 and that the padded plane is 96 by 61 bytes. The view then uploads each plane as a byte texture. A two-byte frame would be copied with the wrong widths and padded with values that are not neutral. It would also be read as pairs of unrelated bytes.

The copy needs to take the sample size. Padding for two-byte samples should be the ten-bit neutral value, 512, written as one 16-bit sample and not as two 128 bytes. Strides stay in bytes, so a ten-bit row is twice as wide in memory. In the test I can call CopyPlanarFrame with a sample size of 2 and check three things. The real chroma samples keep their value, so the last picture sample reads as 0x3232. The first padded sample and one further along both read 512. The result reports a sampleBytes of 2.

For the view, I could shift samples down to eight bits on the CPU and reuse the byte path. That throws away the depth the feature is for. So the GL view should upload 16-bit textures and let the colour lookup do the work. The lookup carries the YCbCr-to-RGB matrix with an offset column, a transfer curve with its range, an OOTF gamma, a matrix to BT.709 and a serial. It probably makes sense to leave the ten-bit values where they are in the 16-bit texture, normalised by 65535, and put that scale into the lookup's matrix. Then the upload stays a plain copy.

To test this without depending on a real decoder's lookup, I want a helper that widens an existing TestFrame to two bytes by shifting each sample left by two. It also builds a lookup that reproduces limited-range BT.601. The matrix rows are scaled by 65535 over 219·4 for luma and 224·4 for chroma. The offset removes 64 for luma and 512 for chroma. The curve is 4096 points of R' to the power 2.4 over −0.5 to 2.0, which the view's last step undoes. The OOTF gamma is 1 and the BT.709 matrix is the identity. The lookup points into the helper's own curve vector, so copying the helper would leave a dangling pointer. I will delete its copy constructor.

The drawing test sends the deep frame from another thread through showYUVImage with the lookup, like the other frame tests. It waits for the upload counter to go up by one. Then it compares the picture with the 8-bit rendering of the same frame. This pins down both the depth handling and that the lookup path matches the built-in formula. It then sends an ordinary 8-bit frame and checks that too. The view has to notice the sample size change and recreate byte textures and not reuse the 16-bit ones. Only the OpenGL view draws lookups, so the test skips when PLAYER_TEST_GL is not defined.

Beyond the test file, the copy function, the frame struct with its sample size, the GL upload path and the shader's lookup handling all need changes. How the other views reject or ignore a ten-bit frame still needs a look.